The entry list runs "select * from <table> ..." over the book's biggest table, and opening it reads every column of every matching row into memory before anything shows. On a large book this makes opening and refreshing slow and uses a lot of memory for rows nobody looks at. Such a query should open holding only each row's key, and fetch a row's values when something reads it. The grid, sorting by any column, deleting the current row, and search statements with bound parameters must behave exactly as they do now. Other statements keep loading whole rows.

Today `open()` prepares `m_sql`, steps through the whole result and copies every cell into `m_text`, `m_offsets` and `m_nulls`. After that, `value()` and `isNull()` only index into that snapshot. That is fine for small results. For the entry list, though, it means reading and storing every column of every row up front, even though a grid only ever shows a screenful. `sort()` also reads each cell through `value()`/`isNull()`, turning it to UTF-8 per row.

I'll make this opt-in per query, by table and key field. When the statement starts with "select * from <table> " (case-insensitive), I swap that prefix for "select <key> from <table> " and keep the rest unchanged. The where clause, order by and bound parameters then still apply, and the engine can probably answer the key-only form from an index. Any other statement falls through to the normal loading path, so nothing else changes. I still prepare the full statement once and finalize it without stepping, for two reasons: it gives the column names, and it surfaces errors in the SQL itself. If the key field is not among those columns, I throw a `DbError` rather than open a result I can't read. `close()` has to reset the lazy flag, free the key vector and clear the cache.

Reading one row per cell request would be far too chatty, so values come in blocks. On a cache miss I gather up to 64 rows in display order, starting a quarter block above the requested row. I skip rows beyond `m_baseRows` and rows already cached, and fetch the rest with a single "where key in (...)" using named parameters. The requested row is always included. Results are keyed by stored row, so they survive reordering. The cache is cleared once it grows past 16 blocks, which bounds memory. A row deleted from the table since the keys were read comes back empty, except for its key, instead of failing. The key column never needs a read because it is already in `m_keys`. Overlays from edits keep priority over everything.

Sorting is the trap. If I left it going through `value()`, sorting an unread column would pull every row in 64-row blocks, which is worse than the eager load. Instead I'll collect the sort column as (null, bytes) pairs. For a snapshot these come straight from `m_text`. For a lazy result I run one pass of the same statement that selects only the key and that column. Rows normally return in the same order as the key-only pass, so a running position matches them without a lookup. A hash from key to stored row is built only if the order diverges. `numberKey` then takes `QByteArray`, and the text comparison works on the same bytes. After sorting I drop the cache, so the next blocks follow the new display order.

Edge cases I need to cover. An empty result gives current row -1. A row deleted from the table between reads shows as empty with its key. Rows added after open sit past `m_baseRows` and have no key; in the block read they are skipped and rely on overlays. `lazyRow` and `value()` are const, so the cache has to be mutable.

The test should fill a book with a few hundred entries, open the entry list and confirm it reads on demand with the right row count. It should read rows far apart and out of order and check that each carries its own values and nulls. It should then sort descending by a numeric column that hasn't been read yet and check both ends and where the nulls fall. After deleting the current row and sorting again, the count and the first value should match. Finally, a search statement with bound parameters should still take the on-demand path and return the right rows.